The phonesim window shows the phone's screen and keypad, but today it ignores much of what the phone does. The display and keypad always look fully lit, whatever light levels the applet sets. Vibration is invisible, and sound does not play. Pressing Ctrl+C, or sending a termination signal, does not reliably close the window while a script runs. Without a display, the failure comes late and is unclear. I want the window to reflect the lights, show vibration, and play sound, with a way to run it muted. It should close cleanly on SIGINT or SIGTERM and fail early when no display is available. Anything it notices along the way should be reported on stderr.

Right now, run_window checks the speed and the screen area, opens SDL video, builds a WindowRun and enters loop(). The loop waits on SDL events and advances the simulator. It then calls draw(), which copies the framebuffer image directly into the screen texture. The chrome is built from the status lines, the lit key and any fault report. Nothing reads the PhoneState area, so the display and keyboard light levels and the vibration value never reach the picture. Nothing plays sound. Signals are left to SDL, whose handlers would only queue a quit event. A scripted run that polls with a zero timeout may not act on that event in a way the user can rely on.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS before video starts and install a StopSignals object of our own. loop() checks signals_.received() at the top of every frame, so the check also runs while a script drives time. On a signal it names SIGINT or SIGTERM in a note and breaks out as the close button would. I prefer this to pushing an SDL_QUIT from a handler because a plain flag check is simpler and does not depend on the event queue. The notice goes through a new hooks.notice callback. The command line writes it to stderr with a "phonesim: " prefix, and a small tell() helper also puts it in the status line.

For lights, I read PhoneState in two places. When building the chrome state, I pass keypad_permille from brightness_permille(keyboard_level()) and set vibrating when vibration() is nonzero. The chrome painter dims the buttons, but not while a fault report occupies their place, and frames the screen in a vibration colour. In draw(), if the display brightness is below 1000 permille, I copy the framebuffer into a member lit_screen_ and dim it. Keeping the buffer as a member avoids reallocating it every frame. At full brightness, or with no PhoneState, it uses the framebuffer directly as before.

For sound, run_window opens Audio unless options.mute is set. A failure to open is not fatal: it sends a notice saying the window runs silent and passes a null pointer. Each frame, hear() forwards whatever follow() reports as notes. It pauses audio when the simulator is halted, or when the pacer is paused and no script is driving time. A paused pacer under a script still advances the phone, so sound should keep up there. The command line needs a --mute flag, marked window-only and added to the usage line, with inv_.mute copied into options.mute.

The display check runs twice. The command line calls check_display before any step runs, so a missing display is rejected with kBadInput rather than after earlier steps have done work. run_window repeats the check, so a direct caller also gets it before SDL tries and fails with a vaguer error. The lambda passed in reads the environment with std::getenv, which keeps check_display testable with a fake lookup.

Tests should cover several things. check_display should accept and reject given environments through the injected lookup. --mute should parse as window-only and be refused without --window. Under the offscreen driver, a pending signal should end loop() with the named notice. A display level below full should produce a dimmed screen shot, unless shots read the raw framebuffer, which needs a look. A nonzero vibration should paint the frame around the screen.